The frame's data-model base class is not a pure model. It owns the volume-rendering window and carries real bodies for opening the auxiliary output viewers and the 3-D rendering window. This drags window headers such as the FLTK VTK viewer and the ITK export and IO headers into everything that includes it. The same few workspace edits, like clearing the volume lists or appending a scalar, tensor, DWI set or model, are also repeated by hand across the file and module code. The base should know no window at all, and those workspace edits should live in one shared place.

Today BralokToolBase declares a VolumeViewerType alias on fltk::VTKImageViewer<float> and holds an itk::SmartPointer to one as volumeViewer. ShowImageOut and ShowVTK are virtual with out-of-line bodies, so the base itself opens windows. The header includes itkImageIOBase.h and itkVTKImageExport.h and forward-declares the fltk viewer. Any translation unit that wants only the workspace lists pays for all of that. The call sites in the DWI loader also build DataDWIElementType by hand: they set id from the list size, the name and the image, then push_back. Other places probably do the same for scalars, tensors and models.

I want the base to be a model only. ShowImageOut and ShowVTK become empty virtual defaults. The volume viewer, its alias and the ShowVTK override move up into BralokToolConsole, which already derives through BralokToolGUI and is where windows are opened. I keep imageExporter in the base because isosurfaces and 3-D slices need a scalar volume exported to VTK. Its type is now written as itk::SmartPointer<ExporterType> against a forward declaration of itk::VTKImageExport, so the header only needs itkCommonEnums.h. Whatever previously relied on those includes arriving transitively through this header will need its own includes, and the .cxx for the base has to include the exporter header to construct it. I could have split the model into a separate class, but that means changing the inheritance chain. Emptying the hooks is smaller.

For the repeated workspace edits I add ClearVolumeLists and the Append family to the base. ClearVolumeLists empties the scalar, tensor and model lists, last element first. The order matters, probably because the list widgets are told per element. It deliberately leaves the DWI list alone. Each Append sets id to the current list size. Tensors and models also take the next object number, so that numbering stays consistent with what the hand-written code did. AppendModel takes the poly data, a name, a kind and the ActorHandle. The DWI loaders then shrink to a call to AppendDWI(set, "DWI").

Tests should pin down three things. After each Append, the new element's id equals the prior size and the name is stored. ClearVolumeLists leaves the DWI list intact while emptying the other three. The base's ShowVTK and ShowImageOut do nothing, while the console's ShowVTK still shows the first row's blank volume.